The test helpers for writing and reading files, and for building a line of "puntos.pnt", are defined twice: once in the shared test header and again in the statistics test. Each test should get them from one common place, so the copies cannot drift apart.

Today the shared test header, which holds the window-opening and message-box seam, defines `linea`, `leer` and `escribir` inline. The statistics test repeats the same three functions in its anonymous namespace. `linea` pads the name to 40 columns and ends the line with CRLF. `leer` returns "<missing>" when the file will not open. `escribir` checks the open with QVERIFY. The bodies are identical. I take them out of both places and have both files include a common "Archivos.h" that defines them once. If one copy is left in either file, it collides with the shared one or hides it, so both copies have to go. I still need to check that Archivos.h includes QFile and QTest for QVERIFY, since this header may have brought those in for the old copies.

The other tests change alongside this. The file-missing test in the statistics test now checks the exact error text "la carpeta no existe", and it uses `leer` to compare the saved bytes. The exercise test folds the accessible-name walk into `vistaDeLaClase` and drops its separate close-main-window test. All of them should still build and pass once they use the one set of helpers.